The splash screen's product title is slow to set up. It is switched to 宋体, 20 points, bold and white one property at a time, and each switch makes the label re-measure itself and load a font it never shows in. That adds to start-up time. The title should still look and size exactly as it does now, with less work at start-up.

Today TSplashFrm's constructor calls SetName, SetSize, SetColor and SetStyle on title->Font() one after another. Each call changes the label's font, so the label measures its text again in a font that is only a step along the way. That means fonts are loaded that the title never ends up using. The better way is to build the whole font on a standalone TFont and hand it to the label once, with a single Assign. I seed it from the title's current font so every other property carries over. I also copy PixelsPerInch explicitly, because the copy may not carry it over. Without it, the 20-point size could probably turn into a different pixel size than the label's own font would give.

The result has to match the old one exactly. A test should find the title label by its caption and check the name, size, colour and bold style. It should also compare the title's width and height with a label on the same form that gets size 20 and bold one property at a time. A check that the width is over 150 proves the text was measured in the large font and not the default one.